The PPM coder spends more time per byte than it should, and most of that time goes to the most common steps. Each time a symbol escapes to a shorter context, both the encoder and the decoder first copy the context's unmasked states into a temporary list of up to 256 pointers and then walk that list. The steps taken for almost every byte (binary and first-symbol hits, moving to the next context) are also out-of-line calls. I want faster coding and decoding with exactly the same compressed output, so existing files still decode and new files stay byte-identical.

Right now the exclusion mask is a byte per symbol that counts as set when `charMask[s] == escCount`. Each escape calls `CollectUnmasked`, which fills a `states[256]` array on the caller's stack and returns the total of the unmasked frequencies. The decoder then walks that array to find the count, and the encoder walks it to find the symbol. So every escape from a large context walks the context twice and writes a pointer for each unmasked state. `BinaryProbability`, `BinaryHit`, `FirstHit`, `LaterHit` and `FinishSymbol` all live in the source file behind anonymous-namespace helpers, so the coding loops cannot inline them.

I want to make the mask a bit mask: 0xFF for a symbol still allowed and 0 for one that is excluded. Then a state's frequency ANDed with `UnmaskedBits(symbol)` is either its real frequency or zero. The decoder can walk `Stats(minContext)` directly and add up masked frequencies until `count < low + freq`. The encoder walks the same way but skips a masked state even when it matches. The cumulative frequencies come out identical to the old list walk, because the order is still the stats order and masked states add nothing, so the stream should not change. `MaskedTotal` keeps only the total and the SEE estimate, and `MaskedEscape` loses its array arguments. I choose this over keeping the list and tuning it because the list is pure overhead once masking costs nothing inside the walk. It also removes the `escCount` generation scheme: `StartMask` fills the mask with 0xFF at a symbol's first escape, and `BinaryEscape` then clears the one symbol. `RestartModel` no longer needs to clear the mask, and `FirstEscape` and `MaskedEscape` must follow the new convention by writing 0 rather than `escCount`. I still need to check both of them.

The hot steps move into the header as inline members. `PERIOD_BITS`, `BinaryMean` and `SwapStates` go with them, because the inline code needs them. `FinishSymbol` also gains a prefetch of the successor context, since that is usually where the next symbol starts. `IsContextRef` becomes a single unsigned comparison: subtracting `memory.text + 1` wraps refs at or below the text to large values, so the range check (text, size − UNIT_SIZE] stays the same as before.

Edge cases need care. The decoder's walk has no end bound. It is safe only because `count < high` and `high` is exactly the sum of the masked frequencies of that context's states, so it must stop on an unmasked state inside the context. The old `high == 0` failure check goes away. With `high` zero, `count < high` can never hold, so the code takes the escape branch, and the `count >= total` check still guards damaged input. Whether `EscapeToSuffix` now has to carry the whole inconsistency check needs a look. `Consume` uses `Freq(s)` unmasked, which is correct because the state found is unmasked.

Filling 256 bytes per escaped symbol costs something, where the old counter bump did not. That fill only happens on escapes, though, and it lets every walk drop the list and its compares.

Tests should pin down that compressed output is byte-for-byte identical to before across model orders and memory sizes. Round trips should work, including data that escapes down to order 0 and data that forces `RestartModel`. Truncated or corrupted input should still make the decoder fail cleanly and not read past a context's stats.